When the console program is writing to a FIFO, a device or standard output whose reader has stopped reading, a closing signal such as Ctrl+C cannot stop it: the write blocks forever and the job on the board never ends. The run should stop promptly and exit with the signal's own code, not a write failure.

Today the closing signals are installed with SA_RESTART, and TOutputFile::WriteOut retries on EINTR anyway. A write into a pipe or FIFO whose reader has stalled therefore just resumes waiting after the signal. The handler's byte to the self-pipe never gets served, so the close never reaches the board. I could make the writes non-blocking, but then every ordinary write would need polling. Instead I'll let the handler set an async-signal-safe atomic flag (CutBlockedWrites), drop SA_RESTART, and treat EINTR after the flag as a new outcome, TOutputState::Cut. It is neither Failed nor ClosedPipe, because the data was not at fault. A signal can also land between writes. For that case, once the flag is set, Special and Stdout outputs poll for POLLOUT first and refuse a write that would wait. Regular files keep writing, since they never block on a reader.

Callers have to stay quiet about a cut. FailWrite should set no failure exit and print no message, and a trace open that fails because of a cut should not call Finish(ExitFailed). The signal's own end, with its code, comes next. A test should pin down that a write to a FIFO nobody reads returns Cut after the signal. It should also check that the exit code is the signal's and that no write-fault message appears.